The run journal only learns about a run when it ends. If the program is killed or the machine goes down partway through a posting or purge, the journal keeps no trace of who started what, with which parameters, or what had already been committed. A run should be recorded as soon as it starts and again when it ends. The history command should show runs that never ended as "did not end", and it should list runs in the order they happened.

At present RunWatch fills in m_record in its constructor, but the only thing that appends to the journal is finish(). finish() sets the result, the table tally and the voucher numbers taken since the counters were read, detaches the change tally, then sets the duration and appends. If the process dies before finish() runs, nothing is written. The fix is to write early and write again at the end. I'll give each run a UUID in m_record.run so the several records for one run can be tied together. The constructor writes a record with kRunStarted. finish() writes the final result. A new committed() hook writes kRunGoingOn after each commit of a real run, since a dry run commits nothing worth recording.

To keep this simple I'll move the record-building part of finish() into a private write(result). It refreshes tables, numbers and duration each time, so every intermediate record shows the progress made so far. Detaching the tally has to stay in finish(). If write() did it, the tally would stop counting after the first write. Appending full records rather than small deltas means a reader can take the newest record of a run as its state. That is probably what the journal's reading side should rely on, and it still needs a look, because the history command now reverses the newest-first order. The reader also needs runEnded() so it can label started or going-on records as "did not end".

The test should pin down three things. A watch destroyed without finish() leaves exactly one "started" record carrying the user and parameters. A finished run appends its own completed record. Read back newest first, the journal gives "purge completed" before "post started".